The set list view model reaches for its settings and services through global state, so every test shares hidden process-wide state and cannot tell the model what environment to use. It should be handed its environment explicitly, so tests can supply a controlled one. The test fixtures in this file have to construct it that way.

Today SetListViewModel is default-constructed in this test file, both through std::make_unique in the first fixture's SetUp and as a plain member in the later fixture. It probably reads its persisted state, such as sort columns and grid mode, from shared singletons, which is why these fixtures call clearViewModelSettings before and after each test. The model is now to take its environment through its constructor, the same way SidebarViewModel and SidebarView are being given their dependencies explicitly. Once that constructor requires an argument, these fixtures will no longer compile.

The fix is to pass testEnvironment() at both construction sites. For the member, I use brace initialisation in the class body, which matches the other fixtures. I keep clearViewModelSettings as it is, since whether the test environment isolates settings by itself still needs a look. The existing tests should pass unchanged and keep pinning the same behaviour.